When a start rebuilds a log database with a damaged key index and is killed while its box is still up, the next start tells the user about that rebuild, as it should. But if, before that next start, the file has become damaged past rebuilding and is set aside whole, the record of the earlier repair survives. The program then makes a new, empty file, and the following start wrongly tells the user that this empty file was rebuilt from its rows. A file that is set aside whole must clear any pending notice of an earlier repair.

Today setAsideIfDamaged in CLogFileCheck calls CLogFileCopy::forget(strPath) in only one place: inside the block that handles a failed rebuild, just before the branch for errors that are not damage, such as the file being held by another program or the disk being full. The path that sets the file aside whole reaches that call only from that block, when the error there is damage. It records the damage text and renames the file with its -wal, -shm and -journal side files, but coming any other way it leaves behind whatever mark an earlier, killed repair made. At the next start the program has made a fresh, empty file in its place, the old mark still matches the path, and the empty file is reported as rebuilt.

My fix is to forget the path on the set-aside-whole path, just before the damage text is recorded and the file renamed, with a comment saying why: once the file goes aside whole, no later start may take its replacement for a rebuilt one. I could have kept the forget where it is and added a second one, but that would leave it in the branch for errors that are not damage. In that branch the file stays in use as it is and a later start tries again, and an earlier start's copy should probably outlive that. So in that branch I forget only when outcome.strKeptAs is empty, meaning this start kept no copy of its own. Then I clear strKeptAs as before. I also extend the comment there to say that an earlier start's copy stays where one exists. This is the one judgement call in the change. I'll check against CLogFileCopy how a kept copy and its mark relate before settling it.

The tests need to produce the killed repair twice, so I'm moving the fork logic out of aRepairKilledBeforeItsBoxIsToldAtTheNextStart into a static helper, killedWhileItsRepairIsTold. In the child it arms a zero-delay timer that exits with 9 if a modal widget is active and with 1 if not, then calls setAsideDamagedLogDatabase. The parent waits and returns true only for a normal exit with status 9. The existing test keeps its checks and just verifies the helper's result.

The new test, aFileSetAsideLeavesNoMarkOfAnEarlierRepair, writes a database with a damaged key index and runs the killed repair, which leaves the mark. It then overwrites the file with 4096 bytes of 'x', which SQLite cannot read as a database, so it goes aside whole. Exactly one box must appear, with a Warning icon. After that the test writes an empty file, standing in for the new file the program makes, and the next call must show no box at all. Before the fix, that last call would tell the user about a rebuild.

The edge cases are the non-damage failures. There the file is not replaced, so an earlier copy's mark should probably stay, which is why that forget now depends on this start having kept nothing. The unrelated changes elsewhere, a fallback when the kernel has no close_range and a comma in a header comment, need nothing from this test file.